The record commands (count, append, first, skip, go-to, past-last) each repeat the same opening: clear the last error, type the result, fetch the current database, and bail out with "no current database". The copies have drifted. SkipRecords and GoToRecord return early on failure without writing the logical result, so callers can see a stale or garbage value instead of false. I want every success-returning record command to reliably report false on any failure and true only on success. The opening should be shared so future commands can't drift again. Moves should also be checked in debug builds so they keep the current record within its legal range.

Each command here builds a `CommandCode` on the stack, sets `result->type` (all but `GoToFirstRecord`), calls `CurrentDatabase()`, and on a null database assigns `kNoCurrentDatabase` and, except in `AppendBlankRecord`, returns. What happens to `result->lo` after that depends on the command. `AppendBlankRecord` computes the code inline and always ends with `result->lo = code.ok()`, so it reports false properly. `SkipRecords` and `GoToRecord` are different. They return early on no database, on a failed `PeekRecordCount`, and in `SkipRecords` on `kAfterLast`/`kBeforeFirst`, all without touching `result->lo`. The caller then reads whatever the value slot held before. The multi-record commands (`DeleteRecord`, `FindRecord`) follow the same pattern, so the drift is probably across the library.

The root cause is that the opening is copied rather than shared. I'll write it once as a template in the command-support header. `OnCurrentDatabase(result, type, body)` owns the `CommandCode`, types the result unless given `TypeCode::kNone`, fetches the database, and stores whatever `body(Database&)` returns as the code. `SucceedOnCurrentDatabase` builds on it for commands whose result is a logical. It writes `result->lo = 0` before anything else, then sets it to `code == kOk` from the body's return. Because of that first write, the no-database path and every early return now yield false.

The simplest-looking alternative is a helper that just returns `Database*` and leaves the rest to each caller. That is what the current code effectively does, and it is exactly what let the result handling diverge. A macro would hide control flow. A lambda body that returns an `int32_t` keeps the `CommandCode` in one frame, and it matters because its copy assignment is deleted. Each command's logic then becomes straight-line code with plain `return kAfterLast;` style exits. While I'm in the header, `ok()` should compare against `kOk` rather than a literal 0. The header also moves under `internal/`, so this file's include and the multi-record commands' file need updating. Other includers still need a look.

Several edge cases need to hold. `GoToFirstRecord` never typed its result, so it uses `kNone` to keep that. `GetRecordCount` stays a `kInt` command that writes the count, or 0 on a failed read. `IsPastLastRecord` stays a plain `kBool` that reports true when the peek fails, the database is empty, or current is at or past the count. `AppendBlankRecord` must still call `HoldAppendedRecord` only when the append succeeded. `SkipRecords` with n of 0 returns `kOk` before peeking the count, as before.

For the invariant, I'll add `AssertCurrentWithin(db, count)` asserting `-1 <= current <= count`. I'll call it after moves in `SkipRecords` and `GoToRecord`. The skip clamps to count going forward and to -1 going back. `GoToRecord` on an empty database sets 0, which is within [-1, 0]. The function casts its arguments to void so release builds don't warn about unused parameters.

Tests should pin down several behaviours:
- A skip past the end returns `kAfterLast` as the last error with a false result, even when the result slot was pre-filled with 1.
- A skip backwards from before-first gives `kBeforeFirst` and false.
- With no current database, `SkipRecords`, `GoToRecord` and `AppendBlankRecord` all return false and leave `kNoCurrentDatabase`.
- `GoToRecord` clamps out-of-range arguments and handles an empty file.
- `AppendBlankRecord` holds the record only on success.
- `GoToFirstRecord` does not retype its result.